Received lines in the history carry no time, so nobody can tell when the device sent something. The window should be able to show a time before each line: the time of day, the time since the previous line, or the time since connecting. It has to be the time each read actually returned, not when the window painted it.

Right now ShowReceived hands the whole batch's lines to Memo1->appendLatin1 in one call. Every line in a batch would then get one timestamp, the moment the GUI thread took the batch, even though the reader thread may have gathered several reads over that span. The batch now carries a list of read times, each with an end offset into lines and mono and wall clocks. So I walk that list and append each slice up to read.end with HistoryTime{read.mono, read.wall}. Any tail past the last recorded end goes through the plain overload, which stamps it with the current time. The reader test expects each read to end at a newline, so slices begin whole lines.

For "since connect", the view needs to know when the port opened. In Button3Click I take HistoryTime::now() right after OpenConnectPath and call noteConnect only on the opened branch. A failed open should not reset the origin. The reader tests should pin down the following: ends increase, each read ends at a newline, times are monotonic, and the ends cover the whole string. It is also worth checking that a burst needs far fewer reads than lines.